After restoreBaseTranslation, a body's rest coordinate systems, and those of its subtree, stay where they were, so they no longer match the restored origin. They should follow the origin back. Separately, transformVertexSet leaves duplicate vertices when two waiting vertices land on the same spot, and these should be merged.

restoreBaseTranslation is documented today as not updating the global systems. So after the origin moves back, whatever rest systems the body and its descendants hold still reflect the shifted origin. Any later step that reads those rest systems, probably skinning or bone placement, then works from a stale frame. I want the rest systems of the body and its whole subtree to move back together with the origin, and the header comment should say so. A test should call setBaseTranslation, then restoreBaseTranslation, and check that the rest systems of the body and of a nested child match their values from before.

transformVertexSet applies m to the waiting vertices with a homogeneous divide. After that, two vertices can coincide while still sitting in different sort positions. I plan to re-sort them and merge vertices that land in the same place with equal effects, because the factories share them. Merging needs equal effects as well as equal position, or distinct attributes would be lost. Whatever other code holds BagVertex pointers into the set, for example through collectVertexSet, still needs a look before I merge. A test should use a degenerate m that collapses two vertices onto one point and check the resulting count.